The frameless KORVEL window can only be moved by dragging its app bar. There is no way to resize it from its edges or corners, as users expect of any desktop window. Also, starting the console a second time only shows an "already running" message. It should bring the existing window to the front, restoring it if it is minimised and giving it keyboard focus.

HostWindow today is frameless and sizes itself to the frame it holds. It handles moving itself: mouse press, move and release on the app bar, plus StartMove. Without a system frame, the edges carry no resize behaviour at all. I want a separate helper, ResizeGrips, that sits on the host's borders and corners. I keep it out of HostWindow's own mouse handlers so that those stay dedicated to moving.

The host owns it through a unique_ptr, which is why the header needs a forward declaration and the memory include. A new resizeEvent override calls its Place after the base handler so the grips track the window's size. The grips must also be switched off while the window is maximised or fullscreen, so changeEvent's WindowStateChange branch gains that toggle.

For the second-instance case, I add a public BringToFront. It clears the minimised state and then shows, raises and activates the window. The startup code can connect the single-instance show request to it.

Tests should check a few things:
- dragging an edge or corner resizes the window
- the grips stay placed after a resize
- the grips are inactive while maximised
- a minimised window comes back active when BringToFront is called